When an ILDA file ends inside a section before any frame has been read, loading it still pops up the "file ends early" message, naming the file and a count of zero frames read. That message only makes sense when there are frames to keep. It should appear only when at least one frame was read.

Today LoadIldaFile promises one message for a file that ends inside a section, naming the file and the number of frames read. It gives it whether or not any frames came before the break. A report that zero frames were kept tells the user nothing useful. The result is false either way, and the list always ends up holding at least one frame, probably a blank one when nothing was read. So the caller already knows the load fell short. I want the message only when the partial load actually kept frames. Everything else stays as it is: the false result, the quiet cancel, the stream overload that never speaks, and the rule that the list always holds at least one frame.

The header comment has to state this condition, and the message path in the loader needs the matching check. I still need to look at whether callers report the zero-frame case some other way. A test should use recorded messages to pin down three cases. A file truncated after some frames gives false and exactly one message. A file truncated before its first frame gives false, one frame in the list, and no message. A cancelled load stays silent.